Worker::Wait() in UAProcDataSourceIter still carries ad-hoc timing instrumentation that accumulates wait time into process-wide globals on every call. It adds overhead and shared mutable state for no user-visible purpose, so it should be taken out and Wait() should go back to plain waiting.

Right now every call to UAProcDataSourceIter::Worker::Wait() reads steady_clock and builds a small local struct whose destructor adds the elapsed time to the file-scope globals gWaitTotal and gWaits. These globals look like leftovers from profiling. They are plain double and long with no synchronization, and if Wait is reached from more than one thread they are probably updated unsafely. Since the timer runs in a destructor, it also fires when the rethrow of fError unwinds the function. The real work is just the locked wait on fChanged until !fBusy, then rethrowing any stored error.

I'll remove the globals and the timer struct and keep the lock, the wait predicate and the rethrow as they are. Before that I need to search the project for other references to gWaitTotal or gWaits, such as an extern or a debug printout, since those would then fail to link. A test only needs to check that Wait still blocks until the job finishes and still rethrows and clears a stored exception.